Mode numbers pass through the receive path as plain ints. Each function checks the 0..14 range again, or silently drops a bad mode and returns nothing. A wrong mode should be impossible to carry around unnoticed, with one place that enforces the range.

This class stores the monitored mode as an int, starting at 0, and returns it from detectedMode(), which overrides the DetectedFrameSource interface. Elsewhere the mode is also an int: SearchRequest and FrameAcceptance's decodeStage and accept, while the receive conditions hold it as a std::uint8_t. decodeStage currently returns nullopt when the mode is outside 0..kModeCount-1. The modulator, symbol feeder and FEC config each throw their own invalid_argument. Because the same range check is repeated in so many places, one caller can skip it, and a bad mode becomes a quiet nullopt instead of an error.

A ModeIndex value type checks the range once, at construction. Once the interface returns ModeIndex, my override and member here must follow. The member is default-constructed, which probably still means mode 0, but I should confirm that in ModeIndex. The test fake returns ModeIndex(5). In FrameAcceptance the out-of-range stage becomes a contract violation, and a death test should check that stages 0 and 11 stop the program with the "decode stages are 1..10" message.